Pictures that fail to load or show do so silently: the caller gets nothing and no hint why. The size used to admit a picture is read apart from the decoder. A deferred decode learns only after decoding the whole file that the frame no longer matches the size it was admitted at. A truncated or unreadable header is also not always caught. I want the admitted size to be exactly what the decoder itself reads, the later decode held to that size, and a clear message on stderr for each failure. Pictures that cannot be loaded or shown should then be easy to diagnose.

Today ReadFileImageSize opens a FileReader and asks ReadImageSize for a width and height through two int references. It never looks at reader.Failed(), so a short read that still yields numbers could pass. LoadSurface returns nullptr quietly when this fails, and the user sees a missing picture with no explanation. DecodeImageFile, which runs at once or later for a deferred picture, decodes the whole file into a fresh Surface. Only then does it compare decoded.width and decoded.height with the size admitted earlier. If the file was replaced in the meantime, the full decode has already happened before the mismatch is noticed, and again nothing is reported.

I want one source of truth for the size. ReadImageSize should fill an ImageSize taken from the decoder's own header read, so admission against the shared bound uses the same numbers the decoder will see. ReadFileImageSize also has to require !reader.Failed(). When it fails, LoadSurface prints a single message saying the picture cannot be read or is no PNG or JPEG within kMaxDecodedSide pixels a side and kMaxDecodedPixels (shown in Mi pixels, shifted by 20). That message implies the size read refuses pictures past those limits, and I still need to confirm that in ReadImageSize. ReadImageFileSize keeps its int-pointer interface and just copies out of the struct.

For the decode I could keep comparing after the fact, but that wastes the work and cannot tell "different frame" from "damaged". Instead DecodeImage takes a FrameCheck carrying the counted size, and the decoder records the frame it actually finds. It can then probably stop as soon as that frame differs. Afterwards, a non-zero frame.width that differs from counted means the file changed under us, and I print both sizes. Any other failure, including a reader failure or a header never reached (frame.width still 0), gets the "cannot be read whole, or is damaged" message. On success the decoded surface is moved in as before. FrameCheck needs an equality operator on ImageSize for the comparison.

Since the size now comes from the real decoder header path, a PNG whose IHDR was patched without fixing its CRC will probably be rejected at load. The bound test that forges a huge 4096-wide PNG must therefore recompute the chunk checksum. A small Crc32 helper and SetPngSize that writes width, height and the CRC over "IHDR" and its 13 bytes cover it. Other callers of ReadImageSize and DecodeImage elsewhere in the project still need a look, to adapt to the new signatures or pass no check.

Tests should pin down several things. The forged-size PNG is still admitted or refused by the shared bound purely from its header. A deferred picture whose file is replaced by one of another size fails to show without being accepted. A truncated file fails both the size read and the decode. The messages distinguishing a changed frame from a damaged file would be worth asserting too if stderr can be captured.